A backup run needs to take the files the receiver gets (history exports and images) without opening a save dialog or writing a file of its own choosing. Today every received history CSV or BMP image goes through the save-path prompt and is written to disk where the user points. A backup wants the file's exact bytes handed to it, so that it can name, hash and store them itself. A failed hand-off should count as a failed create, shown and reported like one. The interactive save must stay as it is when no backup is involved.

Right now SaveHistory checks the export header and says "not found" when the buffer is cut inside it. Past that check it always asks for a path through host.ui.AskSavePath, with a timestamped CSV name, and writes the bytes past kHistoryHeaderSize with SaveWholeFile. SaveImage does the same kind of thing for a BMP: it allocates rows, reads the save folder from settings, asks for a path and writes. Neither one lets a caller take the bytes itself, so a backup has no way to get at a received file except by going through the dialog.

I'll give ReceiveHost an optional keep callback. It takes a list of byte spans and returns 0 or an errno. When it is set, it replaces the dialog and the write. The parts are spans rather than one buffer because the BMP is naturally a header plus the rows. Passing both avoids copying them into one block, and the CSV simply becomes a single part. For history I pull the CSV span out first and reuse it in the normal save path, so both paths hand over the same bytes. For images, the keep branch sits after the rows allocation succeeds. It builds BmpHeader, fills the rows with AssembleRows, and passes header and rows sized by RowsSize.

A small Kept helper maps the callback's result. Zero becomes Saved with no path. Anything else shows kTextCreateFailed and returns CreateFailed carrying the errno, the same way a failed SaveWholeFile is reported. Some edge cases have to keep their current results. The truncated-header case must still end as NotFound before keep is ever called. An allocation failure must still be AllocFailed. Cancelled can't happen once keep is set.

Tests should check the following. With keep set, no save dialog appears. The CSV part handed to keep is exactly the buffer minus the header. The image parts are the BMP header followed by the assembled rows. A nonzero return gives CreateFailed with that error and shows the error text. With keep unset, behaviour stays the same as today. The backup side that sets keep is elsewhere and still needs its own wiring.